The paper-type feature, its drop-down list and the TrueType-as-bitmap feature address settings attributes by bare numbers: 261, 262, 973, 0x40000093, 0x4000003B and so on. Each file keeps its own private copy of these ids under its own local names, and the same attribute goes by different names in different files. That makes the code hard to read and easy to get wrong. I want these ids to come from one shared, well-named set of keys used across the UI, rules and benchmarks. Driver behaviour must not change at all.

Today the file defines a private block of constexpr ids. There are five per-section type attributes (kFirstPageType 261 through kLastPageType 1213). There are the lock and tray-conflict ids kTypeLock, kConflictFlag and kConflictMessage. There are the cover options, kDifferentFirstPage, the paper-size trio 260, 270 and 272, and the colour ids kColorMode and kTransparencyColors. On top of these, the header declares kPageGroupSelector, 0x40000041, and kTrueTypeBitmapKey, 293, and GTrueTypeBitmapFeature::GetState passes a raw 0x4000003B. The duplex-media rule file has its own parallel set: kFirstType, kOtherType, kBackType and so on, the same attributes under different names. Nothing is broken, but nothing ties these copies together either, so a typo in one place would go unnoticed.

The fix is to depend on the shared settings-keys header and use its names everywhere. Only the ids that really have no shared key stay local: kEmptyMeansPlain, kPaperColors and the colour-mode values kTransparencyMode, kPaperMode and kLastAdjustableMode. I could instead just rename the local constants to match, but that keeps the duplication that caused the problem. I could also move these ids into the header, but the header is about media types, not the settings key space. One central table is the only place where a wrong number gets caught once.

The key point is that every replacement has to resolve to exactly the value it replaces. The first-page type maps to kMediaTypeKey, not a "first page" name, so I need to check that kMediaTypeKey is 261. The benchmark's read list lines up with the old numbers in order, which probably confirms most of the mapping, but I still want to check each value in the keys header. Two cases need extra care. The first is the TrueType feature. The header comment talks about option 293, yet GetState reads the flag 0x4000003B. These are two separate attributes, so GetState must use kTrueTypeBitmapFlagKey and the documentation must use kTrueTypeAsBitmapKey. Merging them would silently change the UI state. The second is the colour table. The code currently uses kTintvectorKey, which the header comment puts at 295, and it should become kColorAdjustmentKey. kTransparencyColors, 227, becomes kTransparencyColorAdjustmentKey. Both need a value check.

Removing kPageGroupSelector and kTrueTypeBitmapKey from the header is a visible API change. Any other file that uses them has to move to kPageGroupSelectorKey and kTrueTypeAsBitmapKey. The header will include the keys header itself, so code that uses the new names still compiles through it. I still need to search the project for the old names. The header's comments also cite bare numbers; they should name the keys, so the documentation and the code cannot drift apart. The duplex-media rule file and the rules benchmark follow the same path, including the language id 101 in the benchmark fixture and the SetValue(269, ...) call there.

The logic itself stays as it is. TypeAttributeOf still maps sections 0, 1, 3 and 4 to their own attributes and everything else to the back-cover one. GetState keeps its message lists. SetCurrentType still copies the first-page type to the other four sections when different-first-page is off, and still only touches the colour mode while it lies between kPaperMode and kLastAdjustableMode. UpdateControl keeps the same set of watched keys and the paper-size-with-pool-restriction condition. Only the formatting changes where the names' new lengths move line breaks.

For tests, the existing UI and rules tests should pass unchanged; that is the main guard. On top of that, a static_assert or a small test should fix the numeric value of each key used here, for example kMediaTypeKey == 261, kBackCoverMediaTypeKey == 973, kPageGroupSelectorKey == 0x40000041 and kTrueTypeBitmapFlagKey == 0x4000003B. That way a later edit to the keys table cannot quietly redirect this feature.